The model-based checker does not test the program as a user meets it. It swaps out the runtime's error presenter, so the real error message box never appears and its title and text are never read from the screen. It also has a "read out" step that calls the hidden Command4 button's handler directly, something no user can do. Error reports should be seen the way a user sees them, on both the Qt and Win32 drivers, and the walk should only take actions a user could take. A failed run must still show exactly one report that names the error number.

Right now the Program constructor installs an error presenter through runtime_->SetErrorPresenter that pushes every platform::ErrorReport into reports_. Compare then requires that list to be empty, and CheckFailedEnd requires exactly one entry whose title, a space and the text start with "tolvane " and contain the error number. Because the presenter is replaced, the real message box path never runs, and whatever the program would actually show is never checked. The ReadOut action has a similar flaw. Do() dispatches Form1's or Form2's Command4_Click on the runtime even though that button is hidden, and Model::Apply copies the scores into Label22 to Label24 for Compare to check. The walk ends up reaching code through a door the user does not have.

I am going to drop both. Act::ReadOut goes from the enum, from Choices, from Apply, from Describe's verb table (the table indexes by int(a.act), and "read out" is its last entry, so it can go without shifting the others), and from Do. The readout array and its fill in the Model constructor go as well, and Compare stops checking the three labels. Scores are still worked out by Score() wherever the model needs them for diagnoses, so the scoring logic stays covered through the paths a user actually drives.

For reports, I want the driver to be the witness. Each driver watches for the modal box on a short timer, because the box runs its own loop inside the failing action and a timer fires in any loop. It records the box's title, a space and its message, then presses OK. On Qt I look for a QMessageBox as the active modal widget. On Win32 I look for a visible dialog-class window on the thread. Reports() settles the event loop and drains what was collected. That keeps the string in the same title-space-text shape as before, so CheckFailedEnd's starts_with and Digits tests keep their meaning. I considered leaving the presenter hook in place and only pressing OK, but that would still keep the real box out of the test.

Draining is the main edge case. Compare calls driver.Reports(), which empties the list, so a report is counted in the step where it appears and not again later. Do() returns before Compare whenever struck is set, so after an injected fault nothing drains the report before CheckFailedEnd reads it through TheDriver().Reports(). That ordering has to stay. The watcher also has to be running before the first test, because a fault can fire during the very first load. The Qt main therefore constructs TheDriver() up front, and the Win32 main probably needs the same.

Other tests depend on the presenter. The Qt event-loop test counts reports through SetErrorPresenter and should switch to TheDriver().Reports(). The Qt-only check that a window opens centred relies on QScreen geometry. I am moving it into the shared tests behind a driver OffCentre query, so Win32 gets the same check against the work area. The Qt test then keeps only the part about a moved window keeping its place.

The tests should pin down three things. A clean walk leaves zero reports after every step. A planned fault leaves exactly one report, with the "tolvane " prefix and the error number, and a non-zero exit status. The event-loop test's report count should be 1 on the failure path and 0 otherwise. On the centring side, Form1, Form3 and Form7 should each sit within 2 pixels, Manhattan distance, of the centre of the screen's available area.